The code still uses terse, cryptic names for its view state and handlers: selstar, diststar, xorg, yorg, colmode, starx/stary, and event handlers named after form controls, such as starmark_MouseDown, label2_MouseDown and fullist_MouseDown. Readers have to decode these to follow the logic. The names should say what each value or action means. Behaviour, and the state file layout, must stay exactly the same.

In this file, a left press on a star marker or a list row goes to a shared helper. If the star exists, the helper selects it and centres the sector by setting the origin to the star's coordinates minus 7. A press on the full index does the same for button 1. Button 2 sets the distance-readout star if the index is valid, and any other button does nothing. The logic is fine. Only the names get in the way: starmark_MouseDown, label2_MouseDown and fullist_MouseDown describe widgets, not intent. The fields selstar, diststar, xorg and yorg need the comments in ViewState to be understood.

I'll rename only, keeping every branch, the -7 offset and the return values unchanged. I'll use markerPressed, listRowPressed and indexEntryPressed. The fields become selectedStar, secondStar, originX and originY, and starx/stary become x/y. The rename has to be made everywhere at once: the ViewState struct, the star table, the serialiser's read and write order (Y before X stays), the file-format comment, the fuzzer, the scroll and key handlers, and the tests. Callers and signal connections of the old handler names probably need a look too. Tests should pin down that selection, centring and the second-star choice behave as before, and that saved state still round-trips.